Inside kernel expressions, the elementwise two-operand min and max are spelled "min"/"minimum" and "max"/"maximum", and rounding is spelled "round". The module already has whole-array min and max, and the new one-pass reduce takes op names sum, prod, min, max and mean. An elementwise "min" next to a reducing "min" is ambiguous. The elementwise ops should be spelled kernel_min, kernel_max and kernel_round, with behaviour unchanged.

Each FN entry in these operator tables holds the enum name, the opcode number, the op function, the cost class, the C library symbol (nullptr for Cheap ops) and a space-separated list of spellings. Only that spelling field has to change. Round keeps opcode 9 and op_round, Min and Max keep opcodes 6 and 7 with op_min and op_max, and all three docstrings stay as they are. Anything that dispatches on the opcode should therefore be untouched. The cause is purely about names: the module-level min and max reduce a whole array, and reduce accepts "min" and "max" as op names, so the elementwise binary ops must not share them. I am renaming round to kernel_round as well, probably so these Cheap elementwise ops follow one consistent prefix. I am not keeping "min" or "minimum" as extra aliases. Leaving "min" would keep the clash, and keeping "minimum" alone would be an uneven leftover.

This breaks anyone who writes min, minimum, max, maximum or round inside a kernel. The Python wrappers, the docs and the existing tests that use those spellings still need a look and an update. Tests should check three things. kernel_min and kernel_max resolve to the Min and Max opcodes, including the case where a NaN on the left yields the right operand. The old spellings are no longer accepted as binary ops. kernel_round rounds halfway cases away from zero, so 2.5 gives 3 and -2.5 gives -3.